The band window has no way to record. A user who hears something worth keeping has to leave the window to capture it, and the window cannot schedule recordings of a frequency for later. The band window should offer recording of what is currently heard, with a choice of folder and format and a key to start and stop it. It should also let the user set up timed recordings. Each part should appear only when the application can actually record, and the choices made should be saved like the window's other settings.

Today the window's constructor takes the receiver, a clock, the settings file and the panel it keeps clear of. From these it builds the strip, the three panes in a splitter, a news line and the key list. Nothing in it knows about recording. The recording engine and the timer list live outside the window and have to outlive it. So I pass them in as non-owning pointers bundled in one small struct, RecordingServices, along with the XdgEnvironment so the pane can find the music folder. The struct is a defaulted parameter, so existing callers and tests that build a bare window keep compiling and get no recording UI. Separate constructor parameters would work too, but they would bloat an already long signature.

Each service is optional. A null recording means no recording pane, and a null timer list means no timer pane. The accessors return null in those cases and the keys are only registered when their pane exists. The recording pane sits between the strip and the splitter. The timer pane becomes a further framed pane in the splitter. Ctrl+R clicks the record button and Ctrl+Shift+R focuses the timer frequency field. When the recording choices change, the timers' output folder and format follow them and a save is scheduled. The timer pointer must be captured for that, because the services struct is only a reference into the constructor. I still need to check that the saved and restored settings cover the pane's choices, and that Ctrl+R does not clash with another key.

Tests should pin down that a default-built window has null recording and timer panes and no record keys. They should check that with both services both panes appear and the keys are listed in the help. They should also check that changing the folder or format updates the timers' output.